Backing up the instrument's current project, or downloading it, is refused as "damaged" when one of its tone slots cannot be parsed as a tone, even though the bytes arrived intact. A backup or download is only a byte copy. It should be refused only for what a transfer can actually break: the identifier, the length and the checksum. The user should still get a backup of whatever the instrument holds.

Right now every caller that checks a downloaded or backed-up image goes through checkProjectFile. That function checks the identifier, the length and the sum, and then walks every tone slot, rejecting the image with InvalidSlot at the first one parseToneImage refuses. In this file, projectDownloadFailure, downloadForBackup and keepProjectBackup all use it. So a project whose slot content the parser dislikes can never be downloaded or backed up, and that is exactly the case where a backup matters most. The other path that decodes downloads, the CLI backup and checkDownloadedProject use it the same way.

I'm splitting the check. The transfer part (identifier, length, sum) becomes its own function, and checkProjectFile stays the stricter check, built on top of it, for files that will be sent or taken apart into tones. I'll switch the three call sites here to the transfer check. I also need to look at how projectDownloadFailure's switch handles the renamed UnreadableTone case, since the transfer check never returns it. Tests should confirm that an image with a correct sum but an unreadable slot passes the transfer check and fails checkProjectFile with the slot named in detail.